A release on the close button today shuts the runtime down and kills the whole process from deep inside frame handling. A test or the simulator cannot survive that, or keep inspecting the game afterwards, without catching a thrown exit. The close button should still end the game, with nothing after it running. The frame loop should stop cleanly and the program entry should return exit status 0, so that drivers can host the game in-process and observe its end.

Right now ReleaseSteps finishes with a check of kCloseButton that calls rt::EndProgram. That function is noreturn: it ends the screen and window modules, then calls the backend's Exit and falls back to abort. So HandleMouseButton, frame step 15, can leave the process from the middle of a frame. The game loop is becoming a resumable Game::Run, and EndProgram is turning into EndRuntime, which only ends screen and window and now returns. So the button code must tell its caller that the game is over instead of acting on it. I'll have ReleaseSteps return a ButtonOutcome, either kClose or kPlayOn. HandleMouseButton passes it up from the release branch and returns kPlayOn on every other path. The runtime/program.h include then goes away here.

The release steps still run in full before the close test, so a release that also counts for the menu or level buttons keeps those effects. Run must then stop right after step 15, skipping steps 16 to 26, and probably call EndRuntime. A test should pin down that a click on the close button ends the game with GameOver true, that no later frame work runs, and that the state stays readable afterwards.